The lit case's tooltip only repeats the highlight sentence. It should first give the worked condition for the chosen values, such as "5 = 2 + 3", above that sentence. Separately, every test should get a steady text cursor, not only the picture tests.

Today caseLooks in the shared test support decides a box is lit ('y') only when its interior is near yellow, its top pixel is dark, and its toolTip equals the highlight sentence exactly. The tooltip is about to gain a first line with the worked condition, followed by a newline and the highlight sentence. An exact comparison would then fail, and every lit box would read as '?'. I am loosening it to toolTip().endsWith('\n' + highlight). Requiring the newline means the sentence must sit on its own last line, not just end the text. The 'g' branch still requires an empty tooltip, so unlit boxes stay strict.

The picture test's initTestCase calls setCursorFlashTime(0) itself. Since prepareApplication is shared, I am moving that call there so any test comparing two grabs gets a cursor that does not blink, and the picture test then just calls prepareApplication. A new data-driven test should pin down the exact tooltip text for each of the five cases, plus the accessible description ending in ". " followed by the condition line.